The port type box in the main dialog is a pick-only drop-down. An operator can't type a port name that isn't in its list. It should still offer the listed ports but also accept typed text, taken exactly as typed. For example, "COM1" must not be completed to "COM10" or added as a new row.

Right now the only drop-down in ControlKind is DropDownList, which is a list to pick from with no typing. Its template height is that of the opened list, and the builder gives the closed box its own height. The port type control needs typing, so it needs its own kind. Making DropDownList editable isn't an option because the baud list has to stay pick-only. I'm adding DropDownEdit next to it and widening the header comment so the height rule clearly covers both kinds.

Every place that switches on DropDownList needs to accept the new kind. The shown-rect height clamp (min of height and 14) has to apply to both. The Win32 mapping uses CBS_DROPDOWN with autohscroll. The Qt side uses an editable QComboBox with NoInsert and no completer, and the accessible name should carry over to its line edit. In the fake controls, a typed text should win over the selection until the next pick. Tests should pin down that a set text is read back unchanged and that a later pick replaces it.